Every chart and time-series request against the last computation regenerates its hydrograph from scratch. Paging through the time-series listing repeats that work for every visible page, and so do fetching the ordinates and copying to the clipboard. The hydrograph description also carries the full per-minute flow arrays of the catchment and both slopes, which makes the compute answer heavy, because it includes one description per return period. I want each series generated once per computation and reused until the next one. The description should be a compact summary with the peak flow, and the ordinates should arrive only through the binary ordinates call.

Today the wasm helpers all go through SeriesOf. It writes state.HydrographFromDesignRain and then calls HydrographSeries(state, i), so HydrographJson, TimeSeriesJson, HydrographOrdinates and TimeSeriesCopyText each rebuild the whole TimeSeriesSource on every call. They also need a mutable AppState. The time-series view asks for rows in pages, so scrolling regenerates the same series again and again. HydrographOrdinates also copies the HydrographSet out by value. On top of that, HydrographJson puts the catchment array, and with two slopes the left and right arrays, into the JSON. ComputeProjectCall builds up to five of these for Variant I, so the compute answer carries every ordinate as text, and the binary ordinates call already sends the same numbers.

The fix is to make the series a thing the session owns. EngineSession gets a series(i, designRain) that keeps a map keyed by (index, designRain) and generates an entry only on a miss. keep() clears the map, so nothing outlives the computation it came from. A std::map works because references to its elements stay valid when new ones are inserted. That lets me hand out const references and pass them into the helpers.

I could have kept the helpers' current signatures and memoised inside SeriesOf. But that would hide mutable cache state inside a file of pure JSON formatters, and the lifetime would still be tied to the computation anyway. Having the helpers take a const TimeSeriesSource& and a const AppState& is simpler: they become plain formatters and the session decides what to generate. SeriesOf goes away.

The cache key needs normalising, or equivalent requests will miss each other. For Variant I the index is clamped to 1..5. For Variants II and III the index is always 1 and designRain is forced true, which matches the old title logic where shownDesignRain was true outside Variant I. The title now follows source.WithRain. That is probably the same value the key sets through HydrographFromDesignRain, but I want to confirm that HydrographSeries really reports WithRain that way. In ComputeProjectCall the series loop has to move after Session().keep(...). Otherwise the cache is filled from the previous computation and then cleared. Before the move I capture outcome.ok() and LastResultVariantI, then read through Session().lastResults(). SeriesArgument calls LastResults() first, so a call with no results still fails the same way before series() dereferences the state. For the JSON, the arrays give way to a single peak value: the maximum of the catchment flows, or 0.0 when the catchment is empty, which needs the algorithm header. The header comment has to describe the new fields and units and declare HydrographOrdinates, and any front-end code that read the catchment, left or right arrays from the description must switch to the ordinates call. That still needs a look.

TimeSeriesCopyText no longer needs the index, because the source already fixes it. TimeSeriesJson still takes i, but only for ReturnPeriodOf, to filter the warnings. HydrographOrdinates now only needs the source, and it binds a reference instead of copying.

Tests should pin down several things. Repeated hydrograph, time-series and copy calls return identical output for the same index and rain choice. A new computation invalidates the cached series. For Variants II and III, a request for any index or for the daily rainfall maps to the single series. Peak equals the maximum of the ordinates returned by the ordinates call. The ordinates byte length is eight times the reported length for one slope, and three times that with two slopes. The compute answer's series entries no longer contain the arrays.